When a single file is replaced through the joint-replace path, it is synced and given its rights twice, and the step point between preparing and renaming does not fall in the same place on every path. Each file should be prepared exactly once before its rename. Temp files left by a station that died mid-rebuild should also be cleaned up.

Today `replaceTarget` calls `prepare`, then `step()`, then renames. `replaceTogether` probably runs `prepare` on every file in its loop first. Its single-file shortcut then calls `replaceTarget`, so that file is prepared a second time. The step hook also fires only on that shortcut, not after the batch prepare. I will move `step()` to the end of a successful `prepare`. I will split the rename into its own private `place()` and declare it in the header next to `prepare`. Then `replaceTarget` becomes `prepare() && place()`, and the shortcut calls only `place()`. I am keeping the shortcut rather than dropping it, because it avoids the multi-file bookkeeping for the common single-file case.

The multi-file branch still needs a look, to see whether it reaches `step()` some other way. A test should check that a single-file `replaceTogether` syncs once and reaches the step exactly once before the rename. A related change has `openIndex` remove stale temps when the area is opened exclusively.